The headless switch test under Xvfb carries its own long setup. It checks for a display, preloads Mesa, clears the Wayland and SDL video variables, starts the server, copies the install and marks game 1001 up to date. Other display-based client tests probably need the same preparation. It should live in one shared place so these tests stay consistent and short.

Today HeadlessSwitchXvfb::SetUp runs the whole road to a display-ready install by itself. It calls ScratchTest::SetUp and skips with "no display" when DISPLAY is unset. It calls dvtest::PreloadMesa and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It starts the server on SwitchScenario() under ASSERT_NO_FATAL_FAILURE, then calls CopyInstall(""). Last, it writes gameversion.log and games/1001/version.log with matching hashes, so the room for 1001 is asked for at once. None of that is specific to switching except the scenario. So I am moving it into DisplayClientTest as a helper that takes the scenario string, and this SetUp becomes a one-line call with SwitchScenario().

The MesaPreload include then belongs with the fixture header rather than this test file. One subtlety is that GTEST_SKIP and ASSERT_NO_FATAL_FAILURE now fire inside a helper and only return from it. Because the SetUp is a single call and nothing follows it, a skip or server failure still ends setup before the test body. The test should keep behaving as before. It should skip without a display and reach the 1001 room straight away when one is present.